Two bugs in PictureView. When a picture's items draw nothing, its extent comes out as an inverted rectangle, not an empty one, so later size and scroll calculations see nonsense. Also, a double click with the middle button reports button 3, but the rest of the event system uses the mouse driver's bits (1 left, 2 right, 4 middle). Both need to report consistent values.

In ExtentUpdate the box accumulates every item and the raster corner via Include, and then fixed_region takes box.box() as is. If nothing is ever included, the box probably keeps its initial inverted bounds, with x1 above x2 or y1 above y2. That value then reaches the scroll and centring code as a region with negative size. I could make the box type start out empty-safe, but that type is probably used elsewhere. The simplest consistent fix is to copy the existing else branch: any inverted result on either axis becomes Rect{0,0,0,0}, the same empty picture the code already uses. A degenerate but valid box, where x1 equals x2, stays as it is.

In HandleEvent the double-click path maps MouseRead's buttons to 1, 2 or 3. The fallthrough case, which is the middle button, should carry the driver bit 4 to match other event producers. Tests should pin down an empty item list giving 0,0,0,0 and a middle double click giving button 4.